The timeline's paint planning takes the layout and, separately, the process window that maps each bar to its path key. Callers have to hand over two objects that always belong together, and nothing stops them from being mismatched. Meanwhile the time window, the selected process and the ready state sit on the layout, although they describe what is currently being shown rather than how bars are laid out. The decision about whether the view is zoomed out is also spelled out inline as a raw seconds-per-pixel comparison. Painting should take the one shown timeline, with the zoom rule defined in a single place.

Today `PlanTimelinePaint` takes a `TimelineLayout` and a `ProcessWindow`, plus an optional visible rect. The version without a rect passes the full `int32` range. `PlanBar`, `LabelOf` and `PlanIcon` all thread the `ProcessWindow` through only to look up `pathKeyMap`. `PlanBar` picks the dark fill by comparing the id with `layout.selectedProcess`. It plans a label when there is text and either `layout.window.secondsPerPixel == 1` or the box beside the icon still has width. The early return checks `layout.IsReady()`. The process window travels beside the layout even though it is filled from the same gathering, so the two can drift apart at every call site.

The rework moves the path key map into the layout as `layout.processWindow` and gathers the view state into a `TimelineSession`. The session holds the layout, the `TimeWindow`, `selectedProcess` and the ready flag. Planning then takes one `const TimelineSession&`. `LabelOf` and `PlanIcon` only need the layout, because the map is reachable from it, so they lose their window parameter. `PlanBar` takes the session, because it needs both the selection and the time window. The two public overloads shrink to `(shown)` and `(shown, visible)`, and the first still delegates with the widest rect.

I could keep passing the layout and pull the selection and zoom out of it. That would leave view state on the layout, though, and the decorator also needs the time window without owning it. Splitting the session from the layout matches that: the decorator takes a `const TimeWindow&`, the layout and its caches. For the zoom check I'll call `IsZoomedOut(shown.window)` from TimeScale.h instead of comparing `secondsPerPixel` with 1 here. The decorator makes the same decision for `readEachBar_`, and both places should agree. I still need to read `IsZoomedOut` to confirm it is exactly the negation of `secondsPerPixel == 1`. If it treats values below 1 or 0 differently, label planning would change quietly. I'll also add a comment above `PlanBar` explaining why an unzoomed label is planned even without room: the painter's clipping draws nothing of it.

A few edge cases remain. A bar with no entry in `pathKeyMap` still falls back to its path for a label and gets an icon inset of `IconInset`. An empty stored product name is still returned as-is, which keeps the label empty, and the `!label.empty()` guard still drops it. The visibility filter through `Touches` is unchanged, so partial repaints behave as before. A session that is not ready still yields an empty plan before any bar is looked at.

Other places have to follow. The GDI painter's `PaintTimeline` and its clip-box helper take the session. While I'm there, the clip rect can go through `FromWinRect`. `Decorator` writes `pathKeyMap` through `layout_.processWindow`. Whatever owns the layout, probably the window procedure or controller, has to hold a `TimelineSession` and pass it along. I should search for every remaining reference to `layout.window`, `layout.selectedProcess` and a free-standing `ProcessWindow`.

The test fixture should own a `TimelineSession` and keep `layout` and `window` as references into it, so the existing bar setup reads the same. `SetReady` and `selectedProcess` then go through the session. The tests should pin down several things. A session that is not ready plans nothing. The selected bar is dark. At ten seconds per pixel, a label without room beside the icon is not planned. A partial visible rect plans only the bars reaching into it, in the same order. The widest explicit rect gives the same plan as the overload without a rect.